Parsing a large feed is slower than it should be because every story it makes costs an atomic increment on the shared block store's holder count. Stories are always made one after another on the parsing thread, so paying a shared-counter update for each one is wasted work. I want story creation to touch that shared count far less often. The lifetime rules must not change: the blocks stay alive while the parser or any story holds them, stories may still be let go on any thread, and the blocks are freed exactly once.

Right now `StoryBlocks::allocate` calls `retain()`, which does a relaxed `fetch_add(1)` on `m_holders` for every story. `release()` does an acq_rel `fetch_sub(1)` and deletes on the last hold. The parser's `StoryBlocksRelease` uses that same `release()`. Only the parsing thread ever allocates, so the increments can be batched. Stories are dropped one at a time on arbitrary threads, so their decrements stay as they are.

My plan is to keep a plain, non-atomic count of holds taken ahead, touched only by the parsing thread. When it is empty, `allocate` adds `storiesHeldAhead` (64) to `m_holders` in one go, and each story then uses one of those. The parser's final release has to give back its own hold plus whatever is still unused, so I add a `releaseParser()` and route `StoryBlocksRelease` through it. I also generalise the private release to subtract `holds` and delete when the old value equals `holds`. With `retain()` gone, I still need to check the rest of the project for callers.

The count can never hit zero early. Unused ahead holds stay in `m_holders` until the parser lets go, so stories dropped before then never free the blocks. The plain counter is probably fine as long as the parser is destroyed on, or properly handed off from, the parsing thread; I should confirm that. Tests should cover a story count that is not a multiple of 64, and one past it. They should release the parser before and after the stories, including from other threads, and check that the blocks are freed exactly once with nothing leaked. Zero stories should also work.